The alarm window holds a pointer to the alarm centre and calls it directly. It acknowledges single alarms, acknowledges all, and reads and applies settings straight through that pointer. This ties the widget to the centre, so the window cannot be built or tested on its own. It also blurs who decides what happens. I want the window to only display what it is given and pass the operator's requests back out, with the centre deciding. While here, the band spin boxes should use the shared minimum band value, and the window should be placed to fit the screen rather than given a fixed size.

Today TAlarmWindow takes a TAlarmCenter* in its constructor and keeps it as m_center. The acknowledge button calls m_center->Acknowledge with the selected id. Acknowledge-all calls m_center->AcknowledgeAll. EditSettings fills the dialog from m_center->Settings() and, on accept, calls m_center->ApplySettings(values, true). So the window both shows and acts. It has to include AlarmCenter.h and cannot exist without a centre.

I want to invert this. The window gets a default constructor and keeps an AlarmSettings copy that it is handed through a ShowSettings call. It emits AcknowledgeRequested(id), AcknowledgeAllRequested() and SettingsChosen(values) instead of calling anything. The centre creates the window, hands it the current settings and connects the three signals to its own Acknowledge, AcknowledgeAll and ApplySettings(settings, true). I keep signals rather than an interface or callbacks. The window is already a QObject, and signals let a test drive the dialog path without a centre.

One subtlety is that the window's settings copy can go stale. ApplySettings changes the rules and possibly sanitises what it was given, so the centre must push m_rules.Settings() back to the window after every apply, not just at construction. Otherwise the dialog reopens on the old or unsanitised values. The Guarded wrappers stay around the emits, so an exception thrown by the connected slot is still reported. That holds as long as the connections are direct, which they should be here since both objects live in the GUI thread.

Two smaller things come along. The Band spin box's lower bound of 0.1 becomes kMinAlarmBand, so the dialog and the settings sanitiser agree on the limit. The fixed resize(980, 360) gives way to PlaceWindow from ScreenFit with 980×360 as the wanted size, called after the layout is built. Tests should check three things. Clicking the settings button with accepted values changes the centre's temperatureBand. The dialog opens on the values in force after bad stored settings were replaced by defaults. Acknowledgement through the window still reaches the centre.